The matrix simulator always behaves like a perfect line. Every reply goes out whole, on time and in one piece, and the client stays connected until the simulator quits. That makes it useless for testing how a control client copes with real trouble on the wire. We want the simulator to be able to misbehave when asked. It should be able to delay replies, drop or corrupt them, split a frame with a pause in the middle, and refuse instructions as busy. It should also be able to pull the line out and put it back while running. Faults drawn at random must be repeatable from a seed.

Today SimServer::send works out a hold time. When the event answers nothing, that is simply now. When it answers a request, it is the end of the request on the wire, computed from requestStartMicros plus writer_.wireNanos of the request length. It then hands the bytes to PacedWriter in one piece and records the event in the FrameLog. If the write fails, it blames either a missing client (writeFd below zero) or a line nobody reads. Nothing in this path can alter, hold back or drop a frame, and runCommand has no way to take the line away. The constructor only stores its references and the signal fd.

The new options belong in SimServer, because it is where outgoing frames pass, not in MatrixCore. MatrixCore builds correct protocol frames and should stay that way. The one fault that is protocol-level, refusing an instruction as busy, does need the core, since only it knows how to answer with a NAK or the error report. So the server takes the FaultOptions and a seed, builds a LineFaults member from them, and gives the core a callback through setRefusals that asks faults_.refuseNext(). The seed is chosen by the caller, so a run without --seed can print the one it drew, and the same sequence can be replayed.

In send, I now check the line state before anything else. An unplugged port gets its own message and no write. So does the no-client case, which moves ahead of the write instead of being deduced from a failed one. The hold gets faults_.delayMillis() added in nanoseconds. The bytes go through faults_.pass, which returns a FaultedFrame. A dropped frame still gets logged, because the log should show what the matrix meant to say even though the line lost it. Otherwise the frame is written, and only a successful write is logged. Logging switches from recording the event to writing logLine(frame), so the log reflects the faulted bytes. That helper and FrameLog::write still need checking.

A split frame is written in two sends through a small write helper. The first half goes at the normal hold. The second half goes at writer_.lineFreeNanos() plus LineFaults::kSplitGapMillis, so the gap is measured from when the first half has actually left, not from the request. The loop blocks through that gap just as it does through pacing, which matches a busy matrix. A splitAt of zero means no split. I rely on pass never producing a split at the full length, or an empty second half would be sent. That is worth confirming in LineFaults.

For plugging, a PlugCommand in runCommand calls plug. Unplugging first feeds core_.disconnect() through handle so the matrix forgets the client, then calls port_.unplug(). Replugging calls port_.replug(). An error from either goes to stderr and stops there. On success, stdout announces "unplugged", or repeats the port announcement (if non-empty) followed by "ready". These are the same lines main prints at start, now that openPort uses port->announcement() uniformly. A client or test watching stdout can then wait for the line to come back. Unplugging when already unplugged skips the disconnect but still asks the port, which should report the error.

Tests should pin down several things. A delay shifts the send time by the given milliseconds. A split arrives as two reads separated by at least the gap. Dropped frames appear in the log but not on the wire. Refusals leave matrix state untouched. The same seed gives the same faults. Unplug and replug produce exactly "unplugged", then the announcement and "ready", and sends while unplugged are reported and not written.